The workshop window's log takes a bare integer mode: 0 writes a line, 2 also shows the progress bar, 3 hides it, and 99 quietly means "empty the log instead." Callers have to remember these numbers. The workshop, the renamer and the main window each carry their own copy of the option check-box code. The clipboard and file-dialog helpers report through the desk rather than the window they act for. The log should take named modes, clearing it should be a separate, explicit action, and the option check boxes should behave the same in every window.

Right now `Workshop::log(message, int mode)` does several jobs. Mode 99 empties `clog`, and every other mode adds a line through `addLogLine` with `session_.platform.now()`. Mode 2 then sets `PRBC` to maximum 100 and value 0 and makes it visible, and mode 3 hides it. After that, `working_.refreshStatus()` runs. The callers pass literal 0, 2 and 3, and `beginOperation` and `reportResult` turn a `LogForm` into those numbers. Results and clipboard messages go through `desk_.report(...)` with the same integers. The main window already uses modes like 1 for its own progress log. The cause is that one untyped int carries both the progress behaviour and a hidden "clear" command, and nothing ties the numbers from one window to another.

I want a `LogMode` enum shared by the windows, with `Line`, `ShowProgress` and `HideProgress`, and a `Reporter` interface that both `Workshop` and `MainWindow` implement. The workshop then overrides `log(message, LogMode)`, and `mainLog` forwards to `desk_.mainLog`. With that in place the helpers `chooseFileToRead`, `clipboardPaste` and `putTextOnClipboard` can take `*this` instead of `desk_`. `reportResult` and `qvl_cpy_Click` call the inherited `report(...)` instead of `desk_.report(...)`. I still need to check that `report` on `Reporter` writes through our own `log` the way the desk used to.

Clearing goes into its own `clearLog()`: it empties `clog` and refreshes the status, which matches what mode 99 did, since 99 also fell through to the refresh. `qvl_logdel_Click` calls it. I prefer this to a fourth enum value, because a `Clear` mode would bring back the case where the message argument is ignored. The `Reporter` interface shouldn't have to know that the workshop's log can be emptied.

The option check boxes follow the same path. `Workshop::addOption` and `RenamerWindow::addOption` are identical: each adds a CheckBox control and a `_Click` handler that calls `storeOption(session_.settings, box)`. I'll move that into an `OptionWindow` base that sits between `WindowModel` and these windows and takes `session.settings` in its constructor. Both constructors then pass `session.settings` through, and the member functions go away. In the stores file, the local `arrayElement` helper can give way to a shared `elementName` from the control-array header. In the renamer, the line count can use `countCr`.

Edge cases. Mode 3 used to hide the bar after writing the line, and `HideProgress` must keep that order. `Line` must leave `PRBC` alone, as mode 0 did. Every caller that passed 0 becomes `Line`. The help-page callback and the open-externally callback still log through the lambda capture of `this`. Since `Reporter` is a second base, I need to check that `*this` converts cleanly where the helpers expect a reporter, and that the `window()` and `findControl` calls aren't made ambiguous by it. The main window probably has the same change for modes 1 and 0; I'll follow its usages there.

A test should pin down four things. `log` with `ShowProgress` leaves `PRBC` visible at 0 of 100, and `HideProgress` hides it. Both add a timestamped line. `clearLog` empties `clog` and still refreshes the status bar. Clicking an option box in the workshop or the renamer stores the setting, just as the old handlers did. It would also help to check that a clipboard copy ends up as a line in the workshop's own log.